Finding the editor's folder from its registered open command only works when the command looks exactly like "<program path>" "%1". Any other shape, such as an unquoted path or extra arguments, yields a garbage folder, so the editor library is not found. The folder should come from the actual program path, whatever the command's shape.

Right now folderFromOpenCommand keeps n - 7 characters of the command. It starts at the second character if the command opens with a double quote, otherwise at the first, and then takes the folder part. That arithmetic only fits the quote-and-" "%1" tail shape. A command with other arguments, a different tail, or no quotes gets cut in the wrong place. Seven characters or fewer give "". editorLibraryPathInFolder then cuts the result at its first double quote to tidy up leftovers from other shapes. I want to parse the program path instead of counting characters. When the command begins with a quote, the path is the text up to the closing quote, or to the end if the quote is never closed. Otherwise it is the text up to the first blank, or all of the command. The folder is then everything up to and including the last backslash, or "" if there is none.

This is better than tuning the offset, because no fixed count fits every shape. I keep the quote cut in editorLibraryPathInFolder as a guard, but its comment no longer claims the folder may still carry command leftovers. I still need to check whether pathPart already gives "up to the last backslash", and whether its result includes the backslash.

Tests should pin down these cases: the classic "<path>" "%1" shape, a quoted path with other arguments, an unclosed quote, an unquoted path with arguments, an unquoted path with no blank, a path with no backslash, and the empty command.